When a framed window is positioned right after it is created, before its frame size is known, its client area lands lower and further right than requested. It lands offset by exactly the frame size. Positioning should put the client area where asked, even on a freshly shown window.

SetPosition stores left_ and top_ and then passes the same coordinates straight to SDL_SetWindowPosition. SDL normally places the client area by subtracting the border sizes it knows. It only learns those from an event some time after the window is first shown. Until then the window manager treats the requested point as the frame's outer corner, so the client area ends up shifted by the frame. I can tell when SDL is in that state: SDL_GetWindowBordersSize either fails or reports all zeros. In that case I ask QueryFrameExtents for the frame the window manager reports, and subtract its left and top from the target myself.

I only take this path for windows that are not borderless_, that SDL has no borders for yet, and whose queried extents are nonzero. Once SDL knows the frame, its own adjustment applies and I must not subtract twice. If the query fails, the old direct call stays. left_ and top_ still hold the requested client position either way. A test should place a framed window immediately after showing it, and check that the client origin matches the request rather than being off by the frame.